The parse benchmark times only the default, strict load of each generated RSS 2.0, RDF and Atom feed through TSimpleRSS::LoadFromLink, shown next to libxml2's bare DOM parse. It says nothing about what a tolerant load costs. The tolerant mode is now used elsewhere, for example when records are compared in the tests, so we want to know its overhead on well-formed feeds that need no tolerance. The table should gain a column with the time of a tolerant load of the same file. That load should be measured in its own process like the others, and it should be checked to return the expected number of items.

Today RunOnce takes a name and a file. For "libxml2" it does a bare xmlReadFile with kLibxmlOptions and returns 0. For anything else it builds a TSimpleRSS and calls LoadFromLink, and it returns the item count. main generates each format at 200, 2000 and 20000 items and runs MeasureInChild once for libxml2 and once for "vantle". It throws if the load's item count is wrong, then prints one row plus a libxml2-only peak-memory row. Nothing measures the Tolerant setting. The test helper ExpectSameRecords is being switched to load with Tolerant on, so that mode is exercised more and its cost on ordinary input is worth a number.

The smallest fit is a third name, "tolerant", handled in the existing non-libxml2 branch. RunOnce sets rss.Tolerant to whether the name is "tolerant" and otherwise behaves the same. For "vantle" the flag is explicitly false, which is probably already its default. Making it explicit keeps both paths on one code line, and the only difference between them is the flag. I would rather not add a separate branch or a new argument to the child protocol, because MeasureInChild already passes the name through and a fresh process per measurement keeps each peak its own.

In main I add a third MeasureInChild call per file. The item check now requires both load.Items and tolerant.Items to equal items. A tolerant load that drops or duplicates items on clean input would then fail loudly instead of printing a misleading time. The comments on RunOnce and at the top of the file need updating to list the three names and to say the table includes tolerant load time.

For output I append one column, "tolerant s", 11 wide with four decimals, and I widen the header format to match. I show only its seconds, not ratio, throughput or peak. The tolerant memory peak is probably close to the strict one, and adding more columns makes an already wide row harder to read. The peak and "x file" columns stay computed from the strict load alone. The libxml2-only second row keeps its layout and ends before the new column, so nothing there needs to change.

Edge cases: the generated feeds are well formed, so the tolerant load should produce the same count. If it doesn't, that is a real finding and the throw reports the file. The extra child per file lengthens the run by roughly one more load per row. That is acceptable for a benchmark.

The benchmark is itself the test. What it has to pin down is that the tolerant load yields exactly the generated item count for every format and size, as the strict load already must. It also has to keep that value in the same process-isolated setup as the other two measurements. The header and row format strings must agree in column count so the table stays aligned.